The check command parses --master and --pairing with its own inline code. Other editing commands read the same options, so the accepted values and the error messages can drift apart between commands. Check should read these modes exactly the way the other commands do.

Right now runCheck declares a PlaneSide master and parses it with parsePlaneSide only when --master is present. It also defaults pairing to PairingMode::kPosition and parses --pairing with parsePairingMode. Any failure goes to usageError(kSpec, error). Another command that reads --master and --pairing is probably getting a shared reader in commands/edit_modes.h, and check should call that reader instead of keeping its own copy. I'll call readEditModes into an EditModes value and keep a failure as a usage error.

I bind master as a const reference and pairing as a const copy, so the rest of runCheck can use the same names without changing. Whether the default pairing in the shared reader is still kPosition, and what master becomes when --master is absent, I still need to confirm in edit_modes. A test should cover both defaults, a bad --master, and a bad --pairing. Each should give the same usage error as the other commands, and the many-files path should still run before any mode parsing.